The text viewer can display a document but ignores the user: clicking, dragging, double-clicking, the mouse wheel and the keyboard do nothing. Text cannot be selected or copied, links under the pointer are not found, and font size and line or character spacing cannot be stepped from input. Changing the block mode only stores the value and does not redraw the selection. The viewer needs its full interactive behaviour: mouse and keyboard selection, copying to the clipboard, deleting the selected text, wheel handling, hover detection for links and reading aids, and callbacks that let a host application see each input event first or suppress it.

Right now the view is a QAbstractScrollArea that lays out and paints text and nothing more. Selection state is three loose members: m_selStart and m_selEnd, which resetSelection sets to -1, and m_selectText, which it clears. SetBlockMode in the header only assigns m_blockMode, so switching between block modes never recomputes the selected block or redraws it. No mouse, key, wheel, enter or leave handlers are overridden, so the viewer cannot be used interactively, and a host has no way to watch or veto input.

The behaviour I need is large: timed double clicks, drag selection, URL and hanja or Japanese run detection under the pointer, wheel modifiers, and virtual-key dispatch. Putting all of it into the widget would make an already large class much harder to test. I'll keep the widget thin. A selection object, m_select, owns the anchor, the ranges, the mode, the armed and dragging flags and the selected text. An input object, m_input, built in the constructor with a reference to the view, owns the event logic. The public methods MouseDown, MouseMove, MouseUp, Click, KeyDown, KeyUp, DoMouseWheel and the Url and Hanja and Japan checks forward to it. The Qt overrides call those public methods, so tests and hosts can drive the view the same way without synthesizing Qt events. KeyPress is small enough that it only raises OnKeyPress.

Some Qt quirks need care. I'll route mouseDoubleClickEvent to the normal press path and tell double clicks apart in Click by timing. That keeps one code path, and SetSteadyClock lets a test inject the clock. Click fires on a left release only when the point is inside the viewport rect, and it runs before MouseUp. Qt reports a held key as release and press pairs, so keyReleaseEvent ignores auto-repeat. A wheel event with zero vertical delta, or one DoMouseWheel does not handle, is ignored so it can propagate. Mouse tracking goes on the viewport so hovering works without a button held, and the context menu policy becomes PreventContextMenu because the view raises its own popup.

Selection ranges refer to row data, so Line_Clear and Line_Calc must drop them with clearRanges. Otherwise a relayout leaves stale ranges pointing into rows that no longer exist. resetSelection now clears the dragging flag and calls Block_Init. SetBlockMode becomes out of line: it returns early when the mode is unchanged, otherwise recalculates the block and draws. ClearSelection asks the selection for the text without the selected part. If that works, it deselects, stops auto-scroll, clears lines before replacing the decoded text, recalculates, restores the previous top row, and marks the model modified.

Hit testing goes through MuSelect_HitTest with the current row and column after syncLayoutInputs. Mouse_GetCol and Mouse_GetRow return -1 left of or above the margins, and the row also returns -1 past GetLineCount. CopyToClipboard does nothing with an empty selection. Otherwise it normalizes the text, deselects if BlockCopyFree is set, and reports through OnCopyBlock. The step functions keep bounds: font size 8 to 96, in pixels or points, whichever the font uses; line space 0 to 200; char space 0 to 10.

The header gains the host callbacks: OnMouseDown, OnMouseUp, OnMouseMove, enter and leave, OnClick, OnDblClick, key down, key up and key press, and OnMouseWheel with a handled flag. Tests should pin down several things. Two clicks inside DblClickTime on the injected clock must fire OnDblClick, and farther apart they must fire OnClick. Selection must clear on relayout. SetBlockMode must redraw only on a real change. Copy must reach the clipboard and respect BlockCopyFree. ClearSelection must keep the row, and the step limits must reject values out of range. Auto-repeat releases must be ignored.